Live capture should no longer need the whole program to run as root. Capturing can instead happen in a separate helper, and the program reads the helper's stream. The live statistics must stay current with this setup. On a quiet interface, the packet counts should not sit unchanged until a large batch of frames has arrived. The kernel drop count should follow what the helper reports, and the final figure should be collected when the capture ends. File captures should keep their full reading speed and show no kernel drops.

Today `Execute` reads in batches of up to `kFramesPerRead` frames and calls `PublishCounters` after each `Read` returns. For a live source it also polls `source_->KernelDropped()`, at most once per `kKernelStatsEvery` (250 ms), and stores the result in the atomic `kernel_dropped_`. After the loop it publishes once more and, for a live source, stores a last drop count. `Stats()` then reads that atomic. The timer exists because `KernelDropped()` used to cost system calls and a read of /proc.

With live capture moving into a helper, a live `CaptureSource` reads the helper's pcap stream. A `Read` now waits for data inside the call. On an idle link it may therefore not return for a long time, and counters that are only published after `Read` go stale. `KernelDropped()` also changes: it becomes a const accessor returning the count the helper last reported, and any thread may call it. Caching it on a timer in the capture thread buys nothing. So I drop the chrono include, the constant, the clock and the atomic copy. `Stats()` asks `source_->KernelDropped()` directly, and falls back to 0 when `source_` is null. The header probably still declares `kernel_dropped_`, so that needs removing there too.

To keep counts fresh, `OnDatagram` calls `PublishCounters` after each processed datagram, but only for a live capture. I add a `live_` member set in the constructor from `!source_->IsFile()`, after the early return for a failed open. Publishing per datagram in general would slow file reading, and file reads return after each batch anyway, so the per-read publish stays for both cases. Publishing per datagram on a live link is probably just a few relaxed atomic stores, which is cheap next to a pipe read.

At the end, the previous code stored a final drop count. Now the helper sends its last count as it exits, so after the final `PublishCounters` I call `source_->EndCapture()`. It stays inside the existing try with its catch-all, so a failure while ending the helper cannot keep `finished_` from being set. For a file `EndCapture` does nothing. The comment on the read-error branch should name the helper ending rather than a vanished interface. `Stats()` may run concurrently with `Execute`, which relies on `KernelDropped()` being callable from any thread, as the source header now states.

A test should cover three behaviours. First, with a live source that delivers a few datagrams and then blocks, `Stats()` reports them before `Read` returns. Second, the kernel drop count reflects what the helper reported at the end, after `EndCapture`. Third, a file capture still reports zero kernel drops and unchanged pipeline counts.